When a firmware update of the 9108 router fails before any file reaches it, the program does not say so. The router may not answer, may refuse the update command, or the upload may fail to start or end with nothing sent. In the last case the step still waits as if the router were restarting with the files it took. The record and the result page then cannot tell "nothing was sent, the router kept its old firmware" apart from "files went out and were not taken". I want these cases recorded as "image not sent", with the firmware the router reports whenever it can be asked.

In Work, the early failures just return "FtpUpdateError". That covers a console that does not open and a kUpdateCommand that gets no answer. Nothing about the firmware is recorded, so the result page can only fall back on its general "files not taken" wording. When the upload does not start (startFailed_), the step calls FirmwareTransferEnds with kStoppedUnchanged and no values. UploadDone handles every failure the same way: it pauses kAfterUploadMs on the assumption that the router restarts with what it took. That assumption is wrong when Ftp().AnySent() is false.

I'll route all these paths through a shared ConsoleStep::FirmwareNotSent(image, reported). It sets the device's FirmwareNotSent field. Only a non-empty report from the device overwrites Firmware and clears FirmwareUnconfirmed, so an earlier unconfirmed transfer stays in doubt unless the router itself answers. To do this, Work needs the image name up front, so GetNewestFirmware moves to the top. What I pass as "reported" depends on how far the step got. With no console or a refused command there is nothing to ask, so I pass an empty report. When the upload fails to start, the console is still open, so AskFirmware(console, kUpdateCommandMs) can get the router's answer. In UploadDone with nothing sent, I use ReadVersionBack(). A stop there only logs that nothing was sent. Otherwise I name the outcome "Error" and return before the restart pause. I'd rather not reuse kStoppedUnchanged here: FirmwareTransferHeld ignores it, so the page would never learn which image failed.

The other update steps, such as TSAUpdateMP::FtpDone, need the same branch. The test for the failure page's FIRMWARE_FAILURE text should cover both the not-sent and the not-taken cases. The parameterised Line9108UpdateFailure cases should pin down, for each failure, the outcome and whether the router was asked afterwards. That includes an FTP login refusal, where the console works but no file ever goes out.